When the serial link to the ECU drops, nothing is written to the log today. The port is closed silently, whether the ECU went quiet, another link took the device, the system closed the port, or a write failed. Someone looking at a field log cannot tell that the link went down, on which port, or why. Each drop of a live serial session should write one warning line naming the COM number, the device path, and the cause. A port that never carried a session should write nothing, and shutting the program down should not count as a drop.

Today `TQzSerialComm::Core::ClosePort()` takes no argument, and the callers reach it without saying why. In `PumpPackets`, when the watchdog expires and `WatchdogTicks()` is still zero, the port is closed. On a poll, one combined condition covers four cases and closes the port without a word: another link holds the port-in-use number, `port_` is missing or not open, or `SerialPackIsReady()` is false. `Stop()` also calls `ClosePort()` when a port is left open. The only log line nearby is the warning that the thread did not end in time. The cause is known at the call site and lost there.

My plan is to give `ClosePort` a `const char* why` and let it write the line itself, since every path that ends a session goes through it. That keeps one format in one place: "Serial link dropped: COM<n> (<path>): <why>", as a warning under `kLogLink`. I will split the combined poll check into three early returns so each cause gets its own text: "another link holds the device", "the system closed the port" and "writing to the port failed". The watchdog message depends on `Connected()`. A connected session gets "no packet from the ECU within 2 s (watchdog)". A port still waiting for its first packet gets the 5 s opening variant. I could log at each call site instead, but then the guard against logging would be repeated four times and would drift.

The guard matters more than the text. A port that opens but never speaks the protocol must not produce a "dropped" line, because there was no link to drop. So the log is written only when `Connected()` is true. Stopping is not a drop either. `Stop()` will pass "the program ends", but I will also skip the line when `worker_.StopRequested()` is set, so a normal shutdown stays quiet even if a session was up. That reason string is kept for clarity only. I need to check that `Connected()` still reports the session at the moment `ClosePort` runs, meaning before `ResetRecord` or the state change clears it. Otherwise nothing would ever be logged. The path comes from `portPath_(portIndex_)`, and `portIndex_` is atomic, so I read it with `load()` for the COM number.

One edge case is an unplug. Depending on timing, the port may already be reported closed, or the write may fail first. The test has to accept either cause there. The case where the device link hands the port over should always give "another link holds the device".

For tests I will capture the log with the shared `testsupport::LogCapture` helper. The silent-ECU test should see exactly one drop line, starting with "Serial link dropped: COM3 (" and ending with the 2 s watchdog cause. The five-second no-protocol cases should see no drop line at all. The hand-over-then-unplug test should see two drops: the "another link" cause first, then one of the two unplug causes.

The device-link test that serves the serial ECU as channel zero should pin the exact line. Before the unplug the log is empty. After the unplug and `comm.Stop()`, the log holds only the "system closed the port" line with the ECU's slave path. That last check also proves `Stop()` adds nothing.